The main window is about to connect to a central database, and its settings are carried in the window environment. Tests build that environment themselves and must never reach the user's own central database. Every test window should start with blank central settings.

The window environment now carries a third member for the central database's settings, next to the HID and serial backends. In the test helpers, use_no_instrument builds the environment from a brace list of just the two absent backends. WindowFixture fills in hid and serial only on the branch that uses absent backends, then passes the environment to set_window_environment. Both need updating. Otherwise the brace list no longer matches what the environment holds. The fixture would also depend on whatever central value the environment carried before, and that could be the user's real database.

In use_no_instrument I pass a default CentralSettings{} as the third member. In the fixture I set environment.central to CentralSettings{} after the attach branches and before the call, so it applies whether or not an instrument is attached. I assume a default-constructed CentralSettings means no central database is configured, but I still need to confirm that. A test should check that a window built through either helper starts with empty central settings, and probably that no link to a central database is started.